The parser's segmentation tests each check only one or two details: a list of tags here, one offset or one element there. A regression that shifts another segment's offset, alters its raw text, or changes the detected segment terminator can pass unnoticed. The one-line input case also sits oddly inside the test about kept splits. I want every segmentation scenario to pin down the whole result: the chosen terminator and, for each segment, its position, character offset, tag and raw text. The scenarios should be gathered in one place so a new case is easy to read and add.

Today the segmentation behaviour is spread over seven small tests plus a stray block in SplitThatNeverLooksRightIsKept. TagsUseFullUpperCaseMapping checks only tags. TextAfterLastTerminatorIsASegmentButBlanksAreNot checks tags and a single position. OffsetsCountCharactersNotBytes checks one offset and one element. DelimitersCompareWholeCharacters checks tags and the element list. MultiByteTerminator, CrLfBecomesLineFeedButLoneCarriageReturnStays and BareCarriageReturnsFallBackToCarriageReturn each pick a different subset of the result. SplitThatNeverLooksRightIsKept opens with a one-line input that checks the segment count and a "\n" terminator, which has nothing to do with a split that never looks right.

The weakness is that each test asserts only what its author thought of. If an offset drifts on a segment nobody looked at, the tests still pass. The same holds if raw text picks up or drops a terminator, or if the fallback terminator changes on an input whose tags happen to match.

I will add a small helper, cuts, that renders a document as text. Its first line is "terminator " plus the delimiter. Each segment then gets one line of the form "position:offset tag raw". I will replace the separate tests with one table-driven test, WhereSegmentsAreCut, where each case is a name, an input and the expected rendering, run under SCOPED_TRACE. I prefer a single string comparison over a growing list of per-field EXPECTs. A failure then shows the whole cut side by side, and every field is checked in every case without anyone having to remember to do it. I considered keeping the tests separate and adding more field checks to each, but that repeats the same loop seven times and still lets fields be forgotten. In the helper I iterate segments() by value. I wrap tag() and raw() in std::string, since they probably return views.

The expected values have to be exact. The full upper-case case keeps "STRASSE" as the tag, while the raw text keeps "ß", and the next segment starts at offset 9. In the blanks case, B is segment 2 at offset 10, because the skipped blanks still count. The precomposed and combining names both put N3 at offset 9, which shows that offsets count characters. The marked-terminator case puts "~\u0301B*2" inside the first segment's raw text, and C starts at offset 8. For the ISA inputs, the raw text of the first segment is the first 105 characters of the generated header, without the terminator. GS then starts at 107 after the ellipsis and a line feed, or at 106 after a bare carriage return. For CR LF, the terminator renders as a line feed, B sits at offset 4 after normalization, and the lone carriage return stays in C's raw text. The one-line case moves here and expects a "\n" terminator with a single segment at 1:0.

The rendering does not show the normalized document text, so I keep one separate check that the CR LF input's text() comes out as "A*1\nB*2\nC*\r3\n". The element-level assertions from the old tests, such as the split of "2" in the marked-terminator case, are covered only through raw text now. Element splitting already has its own tests above, such as ElementsKeepEmptyAndWrittenText.

SplitThatNeverLooksRightIsKept loses its one-line opening and keeps only the long-segment part. OverlongSegmentFallsBackToLineFeed is untouched. Nothing outside the test file needs to change for this. The tree tests are being changed at the same time, and ClaimPaymentUsesItsOwnRanks is removed from them.